During line layout, a floating picture that does not fit at the end of one line gets placed twice: once when that line closes and again when the next line starts with it. That gives it two boxes, which pushes text aside twice and distorts the layout. Each float should be placed exactly once per layout.

Today `Fit` calls `indents->PlaceFloatImage` whenever it meets a float image while `firstOnLine` is true. It then adds the image's width plus `HSpace` to `w` and raises `floatHeight`. `CloseLine` separately places the deferred floats whose `Pos` is before the line's `end`. A float deferred on one line can be placed in `CloseLine`. If it did not fit and wraps, it reappears as the first item of the next line, and `Fit` places it again. The comment in `CloseLine` already expects one box per float, but nothing enforces that across the two paths.

I'll track placed images in the `Layout`, which lives for one layout pass. A `Place` helper will insert into a set and only call `PlaceFloatImage` on first sight. Both call sites will go through it. In `Fit`, the width and `floatHeight` adjustments apply only when placement happens. In `CloseLine`, a float that was already placed leaves `BandHeight` alone. A test should lay out a float that overflows a line end and check that the indent manager gets exactly one box for it.